The browser front end builds a run's zip as one piece of work, so a large batch of images keeps a single worker busy from start to finish. We want the browser to run one zip in two parts at the same time and get exactly the archive a single run would produce, byte for byte, with the same file names and numbering.

There is also a problem with case. Images whose names differ only in case, such as "Names.img" and "names.img", give a zip with two folders like "Disk/" and "disk/". On a system that ignores case, unpacking that zip lets one file overwrite another. Such images should share one folder, with their files numbered as if they came from one image.

RunInputs writes every input into one sink, and a folder's file names are numbered in the order its files are written. The number a name gets therefore depends on every earlier input that wrote into that folder. A browser zip made in one pass is correct, but it cannot be spread over workers. If I split the input list at an arbitrary point, the second part would restart numbering in a folder the first part had already used, and "BRIEF.1.rtf" would come out as "BRIEF.rtf" a second time. So the cut must never leave one output folder on both sides.

I'll add RunCuts(inputs, parts), which returns the index of the first input of each part after the first. The cut rule is not just "not between two equal neighbours". A folder can come back later, as in a, b, a, d, where the only valid cut is before d. So I record the last index at which each folder appears. Walking forward, I keep a reach: the furthest last-index of any folder seen so far. A cut before i is allowed only when i > 0 and reach < i. Inputs with an empty folder, the loose document files, all share the key "". Several of them therefore stay in one part, which seems right, since they write into the same root and share its numbering.

To balance the parts I weigh the inputs by their bytes rather than by count, because one image may be far larger than another. Each input counts at least kBlockSize, so a handful of tiny files still splits evenly instead of collapsing toward one side. For part k of n, the target is the total weight divided by n, times k. I choose the allowed cut nearest that target, searching only after the previous cut so the cuts stay in increasing order. When no allowed cut exists, fewer cuts come back: none for a, b, c, a, and none for one part or for no inputs.

To rebuild the whole archive, ZipSink needs a way to hand over its entries. TakeEntries moves them out. The caller appends the second part's entries to the first part's and calls ZipBytes, which should equal whole.Archive() exactly. The worker side, which keeps the files it was given, changes along with this, and I still need to check how it starts the two parts.

Joining folders by case has to happen before cutting, otherwise "Names" and "names" would count as two folders and could be split apart. JoinFoldersThatMeet maps each non-empty folder to its NameKey under the given rules and replaces every later folder that meets an earlier one with the folder as first given. Under case-insensitive rules, two copies of an image holding "brief" and "BRIEF" should then give Names/brief.txt, Names/BRIEF.1.txt, Names/brief.2.txt and Names/BRIEF.3.txt, with other/ left alone. When the rules tell case apart, "A" and "a" must stay separate.

The tests should cover these cases. A table test for RunCuts checks an even split, a heavy first input, not cutting between two b's, a folder that comes back, nowhere to cut, tiny inputs, three parts, one part and an empty list. An end-to-end test runs real samples, including two deutsch.img, through a whole zip and through two cut parts. It asserts there is one cut, that it is not at 3 (between the two deutsch.img), and that the joined bytes match. A third test covers the case join and the case-sensitive rules that keep folders apart.